Two test files each define their own file-local picture size constants under the same short names, with different values: 800 by 600 in the KML drawing tests and 160 by 120 in the frame renderer tests. When the tests are built so that several sources share one translation unit, as a combined or unity build probably does, those definitions collide and the build fails. The tests should build that way and keep every value and check exactly as it is. The names should also say which size each file means, so a reader never mistakes one test's dimensions for the other's.

Right now this test file declares kWidth as 800 and kHeight as 600 inside an anonymous namespace. Every test leans on them. GlobeImage and GlobeView are built at that size. CheckProbe counts a negative dx or dy from the right or bottom edge. The bounds assertion rejects any point outside the picture, and pixels are read with y times kWidth plus x. Even the kSamples table uses them: the "turned upright" and "turned: not across" probes sit at half the width and three quarters of the height. AClickFindsThePlacemarkUnderIt and PolygonFillsAgreeWithGdal use the same pair as well.

The renderer test declares kWidth and kHeight in its own anonymous namespace too, with 160 and 120. Compiled separately, the two never meet. An anonymous namespace is only unique per translation unit, though. If the sources are ever merged into one unit, and a unity-style build is the likely case, both pairs land in the same unnamed namespace as redefinitions with clashing values, and compilation stops. The short names also hide which picture each size belongs to, which makes the mix-up easy to miss when reading either file.

I could wrap each file's helpers in a named namespace, but the tests would then need qualification or a using directive, and that adds noise. Marking the constants static changes nothing, because the clash is inside one unit. One shared header constant doesn't work either, since the two sizes really are different. Leaving these files out of a combined build would only hide the problem. The smallest honest fix is to give each pair a name that says what it measures: kPictureWidth and kPictureHeight here for the rendered globe picture, and kFrameWidth and kFrameHeight in the renderer test for the submitted frames. The values stay at 800, 600, 160 and 120.

The work is mechanical, but it has to be complete. Every use must move to the new name: the kSamples initializers, the x and y computations and bounds check in CheckProbe, the pixel index, and the image and view construction in each test. A single leftover kWidth would either fail to compile or, in a combined build, quietly pick up the other file's 160. That second case is the one to guard against, so I'll search both files for the old names before finishing. The longer names push a few lines past the formatter's column limit. The "turned: not across" sample, the bounds assertion with its message and the GlobeImage construction in the renderer test get re-wrapped, with no change in meaning.

Other files may use the same short names for their own sizes. Those probably deserve the same treatment if they can share a unit with these. I'd check that separately rather than assume it here.

No new test is needed, because nothing observable changes. The existing tests are the check: KmlSamplesAreDrawnWhereTheirElementsSay, the click test, the GDAL comparison and both renderer tests should pass unchanged, which shows the values and arithmetic survived the rename. Beyond that, building these test sources together in one unit, if the build supports it, pins down the actual goal: the constants no longer collide.